Large driver files are loaded by reading them whole into a freshly allocated buffer. That costs a full copy and a page fault for every page of new memory before parsing can start, which makes opening big layouts slow. Files that are read whole and parsed at once should be readable in place from the file's own pages, without the copy.

Today ReadAll opens the file, sizes a std::vector from the file size, reads into it and resizes it to the byte count. Every caller gets its own heap copy, and the kernel has to fault in that memory page by page as it fills. For a loader that only walks the bytes once, the copy is pure overhead. I am adding a small RAII type that maps the file read-only with mmap, PROT_READ and MAP_PRIVATE, and exposes the bytes as a span. I add MAP_POPULATE so one call sets up every page instead of taking a fault per page. The fd can be closed right after mmap because the mapping outlives it. I keep ReadAll for callers that need an owned vector.

Edge cases: open fails, fstat fails, the file is not regular, or it is zero bytes long, since mmap rejects a length of 0. In each case the object stays empty, and IsMapped() tells the caller so it can fall back. The destructor unmaps only when something was mapped. Copying is deleted so the mapping is never unmapped twice. Tests should cover a normal file whose Bytes() match ReadAll, an empty file, a missing path and a directory.